The migration log sheet, and the completion-area views around it, take the whole application state object even though they only need the transfer side: the migration logger, progress, peer, connection and staged preferences. That couples simple views to everything the app owns and makes them awkward to build in isolation or in tests. These views should depend only on the transfer controller, and their behaviour should stay the same.

Right now MigrationLogSheet holds an AppState reference. It reaches the logger through m_appState.migrationLogger(), connects currentLogChanged to refresh, and reads currentLog() to fill the body. Its owner, CompleteView, also holds AppState. It uses that to get to transfer(), pairing(), connectionManager() and stagedPrefService(), and its New Migration button calls AppState::reset. Every path the sheet uses leads back to transfer concerns. So I'll give the sheet a TransferController& instead, include App/TransferController.h in place of App/AppState.h, and ask that controller for migrationLogger(). That assumes TransferController exposes the logger. Its own log methods suggest it does, but I should confirm.

I could pass the MigrationLogger directly. But CompleteView, StagedPrefsView, TransferProgressView and ManagedStatusView are all moving to TransferController together, and one consistent dependency is easier to wire than many small ones. Nothing about the refresh logic changes, including the "No log available" fallback when there is no log. The header's forward declaration and the member type have to change too, and so does every place a MigrationLogSheet is constructed, probably from CompleteView::openLog. A test should build the sheet from a TransferController alone and check two things: noLogText appears when there is no log, and the body rebuilds when currentLogChanged fires.